Plain records that are handed on as whole stretches need the blanks next to their commas and line ends found and trimmed. Today the block scan reports where the quotes, commas, line ends and pipes are, but not where the spaces and tabs are. The only way to find those blanks is to look at bytes one at a time, which undoes the gain of scanning 64 bytes at once. The block scan should also report every space and tab, through every scanning path the processor can use, so the splitter can find these blanks as quickly as it finds separators.

The block scan builds, for each 64-byte word of a block, one bit mask per kind of byte: quotes, commas, line ends (CR or LF) and pipes. There are four ways to build these masks: a portable byte loop, an SSE2 version working on 16 bytes at a time, an AVX2 version working on 32, and an AVX-512 version that gets the whole word from mask compares. Each fills a word_masks and hands it to store. Afterwards scan_block clears the bits of the last word that lie past the block's size, using kept. It also zeroes the word after the last one in every mask and writes a zero byte after the data.

The splitter is changing. For a stretch of plain records it will no longer hand over every field end. Instead it gives the line ends outside quotes, a bitmap of the commas outside quotes, and an "uneven" list. That list holds the blanks that sit next to a comma or line end outside quotes, which a bare field loses. To build it word by word, find_ends needs a blank mask it can shift and AND against the separator masks. Testing each byte with maybe_blank would bring back the per-byte cost that the whole design avoids. So the scanner has to supply a fifth mask.

I take blanks to mean space and tab. That is probably the set is_blank accepts, but I need to check is_blank before relying on it. If it accepts more, the mask and the trimming rule would disagree. I could also build the mask in the splitter from the bytes, but the scan already loads every vector once. Two more compares and an OR there cost almost nothing, while a second pass over the bytes would not. I also won't merge blanks into an existing mask: the splitter must tell a blank apart from a comma or a line end. Every vector path gets its own space and tab constants, built the same way as the existing ones, and the AVX-512 path ORs two compare masks just as it does for CR and LF.

The edge cases match those of the other masks. Bytes past b.size in the last word can be padding or leftovers from an earlier block, so the blank mask must be ANDed with kept like the others. Otherwise a stray space after the data could show up as a blank next to the final line end. The word after the last must be zero too, because find_ends probably looks one word ahead when a blank and its separator fall on either side of a word boundary. The zero byte written after the data is not a blank, so it cannot add a bit.

Outside this file, the block type needs a blanks array sized like the others, with room for the extra zeroed word. field_ends also gains the uneven and separators storage, and find_ends takes a Wide parameter. I should check whether the converter that reads the intermediate file is affected by how fields are now quoted there. That converter stops tracking line feeds and only follows quotes and pipes, but that is separate from this scan.

Tests should check that all four paths produce the same five masks on the same input, including bytes at every position in a word. Spaces and tabs must set bits, and CR, LF and other control bytes must not. For a block whose size is not a multiple of 64, there must be no blank bits past the end even when the padding holds spaces. The word past the last must read zero. An end-to-end split test should trim blanks on both sides of a separator that falls across a word boundary.